A CIS calibration fitted from standards currently records only the width method's name. It does not record the 2θ range in which the standards' peak was measured. A sample later measured over a different range therefore cannot be told apart from one measured like the standards. The web page's "Fit and Use" should record the full measuring method, range included, as the desktop dialog does. The user-facing wording should also say "CIS value" instead of "certified value".

Today the binding's fit takes the rows, the index and a method number. It hands fit_cis_calibration the name from width_method_choice(choice). The range the standards' peaks were read in (lo..hi) never reaches the calibration. So the calibration's method string says nothing about where the peak was measured. The command-line tools are getting a check that compares a calibration's recorded method with the sample's and flags the width when they differ. That check only works if every place that fits a calibration records the same full description. The desktop dialog builds it with full_method_name from the chosen method and its cis_lo/cis_hi range, so the web binding should do the same.

I extend fit with lo and hi and pass full_method_name(width_method_choice(choice), {lo, hi}). I include standards/calibration_method.h for it. I keep the method index clamping with std::max(method, 0) unchanged. The JavaScript caller must now pass the range. That page code still needs a look, because an old three-argument call would leave lo and hi undefined. I also reword the published_value comment to "CIS value", to match the renamed column elsewhere. A test should pin down that fitting from the page with a given method and range stores the same method string as the dialog and the CLI do for those inputs. It should also check that a different range makes the method comparison report a difference.